Seat and player state in the shared game state is written directly from many places: the lobby class, the network dispatcher, the game window and the command-line table runner. Each one pokes at fields such as HoC, LoR, Vista, seat names and seeds, and compares against bare letters like 'L', 'C' and 'H'. That scatters the rules for how a seat becomes local, remote, human or computer, and makes them easy to get out of step. All state changes coming in from the lobby and the network should go through one place. Seat kinds should be compared by name, not by magic characters.

In this lobby class, every seat rule is written by hand. Activar loops over seats 1 to 4 and sets HoC to 'H' and LoR to 'R'. CopiarEstadoSillas copies each player's name, cut to 18 characters, into the seat and, when asked, fills DigitosMano with fourteen '9's. Iniciar turns a free seat into a computer by writing the name, 'C' and 'L'. PedirParaComputadora sets the seed from the time of day. VerificarCierre works out each player's Vista: 'A' when there are fewer than two local people and the player is local and human, otherwise the AoC option. OfrecerSilla and PersonasLocales compare against 'L' and 'C'.

The dispatcher, the game window and the robot host in the command-line code do the same kind of writing. The trouble is not a single wrong line. Nobody owns the meaning of "a seat becomes a computer" or "a seat is granted", so each caller repeats it. A char typo such as 'l' for 'L' compiles and silently breaks things. The other files are moving to named enums, Quien::Persona and Computadora and Donde::Local and Remota, plus a set of entry functions. This file has to follow, or it will stop compiling once HoC and LoR change type.

I could have added small helper methods on SalonMesa or on Jugador. That would only tidy this one file, while the dispatcher and the game window also write the same fields. So I'm putting the writes into free functions in one place that every caller includes. AbrirSillas, CopiarSillas, ComputadoraOcupa, SembrarSilla and FijarVistas each take the state and carry over exactly the loops and values this file has today. The functions are plain transformations of Estado, so they can be tested without a lobby or a socket.

A few details must not drift. In Iniciar, PedirParaComputadora used to receive j.Nombre after the assignment. It now has to read E.Jugadores[s].Nombre after ComputadoraOcupa has written it, so the name sent on the wire is the same "Compu N". The HoC letter in the protocol line must still be the letter for a computer, so I take it from LetraQuien(Quien::Computadora) rather than a literal 'C'. FijarVistas receives PersonasLocales() counted before any Vista is written, as before. The Vista value stays either 'A' or the AoC option. CopiarEstadoSillas keeps its `manos` flag, because closing the lobby calls it with false and must not discard hands already dealt.

There is a side effect elsewhere. The dispatcher turns the incoming HoC letter into an enum with LeerQuien and dereferences the result. That code probably needs a look for how an unknown letter is handled. LeerExtremo falls back to Extremo::Ninguno. The window title and NombreLocal logic moves into TituloDeMesa and NombreLocalDe. I still need to check that the new NombreLocalDe picks the same local human as the old loop, which kept overwriting NombreLocal and so left the last matching seat.

Tests should pin down several things. After AbrirSillas, all four seats are human and remote. CopiarSillas cuts names to 18 characters and writes the fourteen '9's only when the flag is set. ComputadoraOcupa leaves a computer, local seat with the given name. FijarVistas gives 'A' only to local humans when fewer than two local people are present, and AoC otherwise, including when two or more local people are present. PersonasLocales must not count a local computer.